Each Trovecart benchmark has its own copy of the median helper and its own way of launching peer tools. None of them reports how busy the machine was while it ran. I want every benchmark to share one set of helpers and to print the system load first, so that slow figures caused by a loaded machine can be recognised.

This file is the start-up and opening benchmark. It keeps a private Median that sorts a copy of the values and returns the middle element. That is why it includes the algorithm header. The save/load, archive and media benchmarks each carry nearly the same Median. The media one returns 0 when the input is empty and the others do not. Most of them also hand-roll QProcess launches with different timeouts and different exit checks. I am moving all of this into a shared bench_support.h. The shared Median should probably keep the empty-input guard, because at least one caller relies on it. Once this file's Median and its algorithm include are gone, the remaining Median calls must resolve to the shared header.

Each benchmark now prints the load average in main before any of its timed runs. Here that means before the offscreen platform is set and before the sinceStart timer begins, so printing the load cannot affect the start-up figure. I expect the shared helper reads something like the system load average. That still needs a check to confirm it degrades quietly when the value is unavailable. A test should cover three things. First, Median returns the upper-middle element for even-sized input and 0 for empty input. Second, the load line appears before any timing output. Third, this benchmark's reported times are unchanged when the system is idle.